This UTF-8/Windows-1252 text conversion file does not match the project's current code formatting, while the neighbouring sources being edited in the same pass do. It still has the Windows-1252 high-byte table in narrow rows of eight, a function template whose header is split over two lines, and two spaces before the closing-namespace comments. The file should be brought in line with the formatter's output so a formatting check stays clean and later real edits here do not come with unrelated whitespace noise.

Behaviour in this file is fine. kCp1252High maps bytes 0x80 to 0x9F to their Windows-1252 characters, and undefined positions keep their own value. ForEachCodePoint reads invalid bytes as Windows-1252. Utf8ToWide and Utf8SafePrefix build on these. Nothing here is wrong. The only problem is layout that differs from what the project's formatter produces. Other files nearby, such as the state box header, already close namespaces with "} // namespace lw" and a single space, so this file is the odd one out.

I will run the formatter's style over the file rather than hand-edit parts of it. That means three things. The 32-entry table gets packed to the column limit, so the rows break at eleven values. The "template <typename Emit>" line joins the declaration of ForEachCodePoint. Both closing-namespace comments lose one of their two spaces. I won't change any value, its order, or the trailing comma in the table, so the bytes still map exactly as before. The table's declared size of 32 still has to match its contents, and the compiler will reject too many initializers if I slip.

No new test is needed, because no behaviour changes. The existing conversion tests should pass untouched, and a formatting check over this file should report nothing. The real work in this pass is in the other files: the single state reading and the shared sign lists. This file only follows along, so reviewers should see pure whitespace here and nothing to reason about.